When the program is set to start in the tray and launches at login, the notification area often isn't up yet. The program then gives up on the tray and opens minimized instead, so the user never gets the tray start they asked for. Starting in the tray should allow a short grace period for the notification area to appear. A second problem: if the notification area disappears while the window is hidden there, the user is left with no way to bring the window back. In that case the window should come back minimized.

Today ShowAfterLoad returns if the load step already hid the window in the tray. Otherwise, with check9_ set, it calls view_.ShowMinimized at once, so a panel that starts a moment after the program is simply missed. I'll move ShowAfterLoad into this file. In the check9_ case it will ask cSysTray1_.WaitForTray to call EndStartInTray, with a 10'000 ms limit. The tray control calls back once: immediately if an area exists, otherwise when one appears or the timer fires. EndStartInTray then checks TrayAvailable again and either calls HideToTray or shows minimized. A fixed sleep or a retry loop in the form would block or duplicate timer logic that the backend already owns. The callback can arrive after the form is torn down, so EndStartInTray returns early on unloaded_ and runs under Guarded like the other handlers.

For the second problem, the form handles the control's AvailabilityChanged event. If minimizedToTray_ is set and the area is gone, it shows the window minimized and clears the flag. The constructor has to wire that event. The control ends a wait before raising the event, so the host sees the wait as over. Tests should pin down the following: the wait fires exactly once, whichever trigger comes first. An area disappearing during the wait does not end it. The host hears "ready" before "came" and "went".